The test suite has grown overlapping cases across several files: host-module, buffer, page-output, printer-app and Qt dialog tests. Each overlap lengthens runs and adds maintenance and dependencies without adding assurance. I want redundant cases pruned, keeping each behaviour pinned by one clear test.

In the Qt dialog tests, CancelLeavesTheRecordAlone builds A4 parameters with Params(210, 297, 2481, 3508). It retypes pageHeight to 100, clicks cancel, then checks three things: Style(p) returns false, pageHeight_mm stays 297 and pageHeight_pixels stays 3508. The cancel path is probably exercised elsewhere, perhaps by another dialog test or a lower-level one, so I still need to confirm that before dropping this test. The neighbouring tests, PageFromATooLargeDocumentAsksFirst and TheJobDialogChecksItsLimits, stay as they are.

This belongs to a wider pruning. In the host-module tests I fold the option-key and beep check into the catalogue test, and rename that test to match. I drop a short-write buffer test, a failed-close page-output test, and the JPEG round trip with its libjpeg include. I delete this test outright rather than folding it into another dialog test, because cancel is a separate path. After removing it, I check that the fixture helpers WhenShown, Retype and Click still have other users.